A tone window that begins before the last click's end but meets no click does not take the scan variant its caller was compiled for. It goes through an out-of-line helper that checks the processor's variant again as it runs. So a plain-variant scan can end up in vector code, and the vector loop pays an extra call and branch. The choice between the click fit, the plain sums and the AVX2 sums is also written out in three places. The variant chosen at compile time should hold for every window, and that choice should be written once.

Today stages.h has an inline Window that sends any window starting at or before lastClickEnd to WindowNearClick. WindowNearClick fits around a click only when MeetsClick says one is met. Otherwise it reads scanVariant again and picks WindowAvx2 or WindowPlain. The WindowAs template in the data-step code follows the same path, so its compile-time kVariant is lost near clicks. WindowAvx2 itself never looks at clicks. I want the tones.cpp side to answer only the click question. WindowAroundClicks will return false and leave *t untouched when no click is met. The caller then falls through to its own sums, so no variant is picked inside tones.cpp.

WindowAs moves next to WindowPlain and WindowInVectors in window_vectors.h and becomes the single home of the choice. Window dispatches at run time: it calls WindowAvx2 where the processor allows it, and WindowAs<kScanPlain> otherwise. WindowAvx2 becomes WindowAs<kScanAvx2> and is marked flatten, so the inlined vector code compiles under the AVX2 target. Files that call Window now need to include window_vectors.h. A test should check that the plain and AVX2 windows agree before, across and after lastClickEnd, including a window that starts before it and meets no click. It should also check that WindowAs<kScanPlain> stays plain when scanVariant is AVX2.